When a CSV input has very long rows, the tool's memory use grows far beyond what the streaming design implies. A chunk can hold up to 256 huge rows, and buffers that grew for one huge field or chunk keep that memory for the rest of the run. Memory should stay bounded by a modest amount of input per chunk, and oversized buffers should be released once they are no longer needed.

FillChunk reads rows into a Chunk until it has kChunkRows of them, or until it has at least one row and the reader needs more input. Nothing limits the bytes in a chunk. With multi-megabyte rows, every chunk in flight can hold 256 of them. Chunks and their CsvRecords are reused, and clear() keeps capacity, so a single huge field or a large output string stays allocated for as long as that chunk object lives. Lowering kChunkRows would slow normal input, so I bound the chunk by input bytes instead. I note reader.BytesRead() when filling starts and stop once more than kChunkInputBytes, 1 MiB, has been consumed. The check runs only after the first row, so one giant row still makes a chunk of its own and progress never stalls.

For memory that stays behind, I swap chunk.output with an empty string when its capacity is above four times the byte budget. I do the same for any field in the reused record whose capacity is above kKeptFieldCapacity, before Next fills that record. Ordinary buffers keep their capacity, so normal rows do not pay for reallocation. This relies on CsvReader offering BytesRead(), which probably has to be added or at least checked in the reader. Tests should pin down three things. A stream of long rows gets split into chunks after about 1 MiB of input. One row larger than the budget still comes through whole. Output and row order are unchanged.